In the lookup dialog's row list, when the active/inactive panel is in use but the rows carry no active field, every row is drawn black, as if all were active. Those rows should be drawn red. Also, when the first search on opening fails, the unfiltered rows stay listed, including inactive ones under "Ativos". The list should then be empty while keeping its columns.

Today the model has only `inactiveField_`, and the dialog passes `activePanel_ ? activeField_ : -1`. So "panel not used" and "panel used but no active field in the rows" both become -1, and `data()` returns no foreground for either. That merges two cases the colouring must tell apart. A valid index can't carry the difference, so I'm splitting the flag: a `setActiveFlag(used, field)` setter that stores `activeFlagUsed_` beside the field. When the flag is unused, there is no colour. When it is used, a row is red unless its field text is "1", and every row is red when the field is -1, probably because activity can't be confirmed. Otherwise a row is black. `load()` (when the fields change) and `clear()` must reset the new member along with `inactiveField_`.

For the failed first search, `clear()` is too strong because it drops the bound columns and captions. I'm adding `clearRows()`, which only resets `rows_` inside a model reset. The dialog calls it before rethrowing. Tests should check the colours for all three cases: unused, used with field -1, and used with a valid field. They should also check that `clearRows()` keeps `fieldCount()`, the columns and the check column.